The sale line kind (PosDateType in the settings file) can be changed from the settings dialog while the program is running. Today the tests only ever run with kind 0, so nothing shows that kinds 1 and 2 work, or that switching kinds at runtime takes effect. We need to know that, for every kind, a customer's sale still loads with its lines, prints once with the right company, invoice number and customer, and raises no message boxes. We also need to know that changing the kind mid-session, including switching back, is picked up without a restart.

The test helper settingsFile builds the ini text from a Settings struct, but PosDateType is written as a literal 0, while FullInvNo, DtFullTInv, PrintMode and Reprint come from fields. So no test can run with any other kind. I'll add a posDateType field to Settings, defaulting to 0, and write it into the ini with QByteArray::number, the way the neighbouring values are written. The default keeps every existing test producing the same file it does now.

The new test should copy how a user works. It starts the form once. Then, for each kind, it rewrites program/ZFullInv.ini with only posDateType set, calls form->ReadSettings() the way the settings dialog would, searches for O'NEIL and reads a sale. The order is 0, 1, 2 and then 0 again. The last step matters because it checks that returning to an earlier kind rebuilds too, not only that the first change is seen. Each pass uses a different sale number, 000100000004 down to 000100000001. A sale that has already been printed would wait for a reprint, which would hide the behaviour I want to test.

For each kind, the test should check several things. SaleLoaded must be true, and lvPosD must have at least one top-level item, which is the real sign that the line query matched the kind. After prints is reset to 0, one print must produce exactly one job and no message boxes. The printed data must carry the Thai company name, the matching full invoice number and customer 106. SCOPED_TRACE(kind) makes a failure say which kind broke. I'll use ASSERT on the loaded sale and the print count so later checks don't run against stale data. I'll also stream the message-box texts into the failure output to help diagnosis.

The production side still needs a look. ReadSettings has to re-read PosDateType and rebuild whatever depends on it, probably the query or columns that fill lvPosD, rather than keeping what it built at startup. If it doesn't, the second pass of this test will fail, and that is the point of the test. The designated initializer {.posDateType = kind} needs C++20, which I should confirm the test build already uses.